Opening an editor is slow. The large embedded PNGs, the window background above all, are decoded on the message thread before the editor can be built. Each frame then stretches the background again. Editors should appear quickly, and painting should not redo the costly stretch every time.

At present, AssetImages::get looks up the "_png" resource in BinaryData and hands it to juce::ImageCache::getFromMemory. That decodes the whole PNG on the calling thread before it returns. The editor constructor calls it for the background, so building the editor waits on the decode. I want this function to return an image at once that already has the right size and format, read from the PNG header. The pixels get filled in by DeferredPngPixelData on a background thread, or on demand if someone draws the image before the thread reaches it.

getFromMemory would cache a fully decoded image, so I can't keep using it. I cache the deferred image myself, keyed by the resource's address through getFromHashCode and addImageToCache. That way every editor shares one copy.

When the resource is missing the function returns early, and when the header is unreadable createImage returns an invalid image; either way the function still returns a null image, as it did before. One thing to check: addImageToCache is passed a null image when the header is unreadable.

A test should pin down three things: a repeated get returns the same shared image, the image dimensions match the PNG before decoding finishes, and the pixels match what PNGImageFormat produces.